The roster, player-file and I/O-error data code cannot be built or tested without the screen, keyboard and platform layers, because loading and saving show abort/retry and message dialogs. The data side should be plain decoding and lookup, with user interaction kept apart.

Right now the data headers declare the whole load and save flow. loadRoster wraps the platform read in retryIo, which calls reportIoError and so the abort/retry dialog. saveRoster shows a message box, plays a tone and waits for a key when the roster is cut. The player-file header likewise declares openCurrentPlayerFile, loadMatches, savePlayerFile and createPlayerFile. That is why the roster source pulls in screen/draw.h, keyboard.h and platform.h. I could pass an error-reporting callback into these functions instead. But moving the load and save orchestration, and the dialog helpers (askAbortRetry, reportIoError, checkDiskSpace, retryIo), into a layer that already owns the UI is simpler. It leaves the data side holding decodeRosterFile, decodePlayerMatches, the byte builders and the DOS error texts. The callers then need their includes updated, which still needs a look.

The moved code probably has to keep its behaviour: a missing roster file counts as an empty roster, any other read failure is retried, and a cut roster refuses to save. I also want a currentPlayerName next to currentPlayerId, using the same range check. It returns an empty string when currentPlayer is below 1 or above rosterCount, and otherwise the name of entry currentPlayer minus one. Tests should pin down both bounds and that decoding still works with no UI linked.